The JSON import summary reports how many records a run read, but not how many of them failed. A caller has to dig through the messages to learn whether records went wrong. The summary should give a count of failed records, as it already does for failed lines in text imports.

Today TImpJSON keeps only errorCount_ and the rejects list. In Step, a record is pushed to rejects_ only when a rejects file is set and errorCount_ changed during ImportRecord. Nothing counts failed records on its own. That criterion also misses a record whose only problem is an entry in register_, the inconsistency register. I want a per-record failure count held in the class with a read-only accessor. The importer's outcome can then copy it next to recordCount.

I am putting the count into the same branch that decides rejects. That way the counter and the rejects file cannot disagree. I am also widening the condition to cover register_.ErrorCount() > 0, so an error entry marks the record as failed even when no error code changed. That branch has to run whether or not a rejects file is set, so the counting no longer depends on rejectsFile_. Elements that are not objects go through NonCriticalError separately, and I should check whether they are meant to count. The summary writer has to emit failedRecords. A test should import records where one fails with an error code and another fails only with a register entry, and assert the count both with and without a rejects file.